After a conditional ending such as ったら or なら, a following demonstrative, question word or short adverb (どう, まだ, すぐ) is not split off as the start of a new accent phrase when it continues in kana. After a particle it already begins a new phrase. The wanted result is that these words also start a new phrase after a conditional, so that readings like もど'ったら/ど'うなの come out right. The word たらこ must still read as one word.

Today the phrase bounding seems to split kana runs when a particle comes before one of these deictics or short adverbs. A conditional such as たら or なら, though, does not seem to count as a phrase end in that spot. So どうなの after 戻ったら probably sticks to the verb and loses its own accent, and the same goes for まだ after それなら and すぐ after 帰ったら. I want to treat the conditional ending the way the particle case is treated, rather than adding each word pair to the dictionary, because the rule is general.

The risky case is a bare たら at the start of a word. たらこ must not be cut into たら plus こ, even though こ could look like the start of a demonstrative. So the conditional has to follow something, such as a verb stem, and not open the text. The tests need to cover all three conditional readings and also たらこのパスタ. I still need to check where the particle rule lives so I can extend it in the same place.